The checker treats an index file that ends partway through a record as corruption. That state is just an append that was cut short, and later appends start cleanly at the next record boundary. It should be reported as leaked space rather than a corrupt index, and its bytes should count toward the leaked-index total.

In check_record_area, the area from records_start_ to index_size_ is split into whole records. Any remainder currently goes through corrupt(), with a message saying the next append would not start on a record boundary. But that premise is wrong, because appends resume at the next boundary. The tail is dead space, much like orphaned records, which are already reported as VESK_PROBLEM_LEAK. So I am downgrading the partial tail to a leak: its byte count goes into leaked_index_bytes, and I am rewording the message.

There is a catch. The orphan branch currently assigns leaked_index_bytes, which would overwrite the tail bytes counted just before it, so it has to add instead. That assumes the field starts at zero, which I should confirm where the report is initialised.

Tests should cover three cases. A truncated tail alone should give a leak, not corruption, with leaked_index_bytes equal to area % record_size_. A tail plus orphans should sum both counts. An aligned file with no orphans should report nothing.